The sound plugin tests are flaky. They check that the background worker starts and stops by counting the process's threads. That count is not stable. Platform audio decoding, such as Media Foundation's work queues on Windows, starts and ends its own threads whenever it likes, so the count can go up or down for reasons that have nothing to do with the worker. The tests should still prove three things: no host folder means no extra thread, loading starts exactly one worker, and Release ends that same worker. They should stop failing when unrelated threads appear or exit.

Today the tests use a helper, threadCount(), that returns a plain number. On Windows it asks qktest::processThreadCount(). Elsewhere it counts the entries under /proc/self/task. The silent-host test compares the count before and after loading with no folder. The playback test expects exactly threads + 1 after loading and threads again after Release. Any thread the decoder creates or retires between samples breaks these equalities. Before the snapshot, the playback test already warms up a SoundCache by loading a short WAV. That probably gets the decoder's threads started early, but it cannot stop them from exiting or new ones from spawning later.

The fix is to track identities instead of totals. I'll have the helper return a std::set of thread IDs. On Linux that means parsing each task directory name with std::stoul. On Windows it calls a companion qktest::processThreadIds(), which the support code has to provide, presumably next to processThreadCount. A small helper, newThreads, takes the set difference of the later snapshot minus the earlier one, using std::set_difference into a vector. This needs <algorithm>, <iterator> and <set>. Because both inputs are std::set, they are already sorted, and set_difference requires that.

With IDs, the checks can say what they actually mean. For the no-folder case, nothing new should appear. For loading, exactly one new ID should appear, and I keep it as the worker. After Release, that ID should no longer be in the set. Threads that come and go in between no longer matter, as long as none of them is new across the very short load window. Anything else would fail loudly.

There are edge cases. Operating systems can reuse a thread ID. In principle, a decoder thread could be born with the worker's old ID right after the worker exits, but inside the tight window after Release that is unlikely. A stray platform thread could still start between the two snapshots around the load and make the size check fail. That window is much narrower than before, and the warm-up load helps keep it quiet. I'll use ASSERT_EQ on the size, not EXPECT, because the later check indexes worker[0], which must not run on an empty vector. A removed thread doesn't count as "new", so the no-folder test can only fail if something new really appears.

The tests should pin down three things. workerRunning() stays false when there is no host folder, and no new thread starts. workerRunning() is true after loading, and exactly one thread is added. Release returns within 1000 milliseconds, and the recorded worker ID is gone afterwards. The existing checks on silent output, state files and log lines stay as they are.